In the test where several copies write without any lock, the hold on QUILLON_SHIM_KEEP assumes `held - 1` copies reach the keep step together. On platforms where names cannot be exchanged, that count is wrong and the test waits for a meeting that may never come. The test should hold reliably there as well.

Today the test sets the QUILLON_SHIM_KEEP hold, matched on ".changed", to wait for `held - 1` arrivals at the `kept` marker. It treats every copy but one as reaching the keep step. That holds when names can be exchanged. For rows with `row.noExchange`, though, a copy takes whatever files stand before it and only then puts its own. So one copy may take two files and another none. How many copies reach the keep point is then not fixed, and a count of `held - 1` can hang or mis-sync.

The only certain thing is that two copies meet there at one moment, so for `noExchange` rows I hold at 2 and keep `held - 1` for the others. I leave the exchange and fsync holds at `held`. A comment explains why the count differs. The test should show that `noExchange` rows no longer stall at the keep hold and still see a copy lose what another wrote.